Several places in the codebase hand-roll their own ASCII lowercasing, including the extension lookup in ContentTypeOf. These copies could drift apart. Every lowercase conversion of tag names, charset names and file extensions should go through one shared helper, with no change in behavior.

ContentTypeOf first sniffs image content. Failing that, it takes the text after the last dot in the name and lowercases it in place with an inline ternary that maps only 'A' through 'Z'. It then compares the result against kTypes. The same expression appears in tGetTag::Put and in the charset SameName helper, and I'm collecting those into AsciiLower from textutil/Ascii.h. This file should use it too, so the extension match follows the same rule as everywhere else.

I'm keeping it ASCII-only on purpose instead of reaching for std::tolower. std::tolower depends on the locale, and it needs an unsigned char cast to avoid undefined behavior on high bytes in non-ASCII names. AsciiLower probably leaves bytes outside A to Z untouched, which matches the current loop, but I should check its definition. A test should confirm that "photo.PNG" and "photo.png" resolve the same way, and that a name with non-ASCII bytes in its extension still falls through as before.